The chain code uses its own per-player view of a player's hand, overlaps, chains, scores, card states and card controls. Tests already reach the same per-player data another way. Each player's side of the game should come from one accessor, so the per-player field mapping is written in one place and cannot drift.

Today this file defines ChainsOf, which picks Hand1/Overlaps1/InChain1/Chains1/ChainScores1/CardState1 with game.w.Card for player 1, and the "2" fields with game.w.Card2 for anyone else. It returns a PlayerChains bundle. FindChains uses it, and so do ScoreChains and the overlap tests. The tests also call a separate CardsOf for CardState and Cards. That gives two mappings from player number to fields, and a second player's field added to one could be missed in the other.

I am dropping ChainsOf here and switching FindChains to SideOf, which returns a PlayerSide. It needs to carry every member the chain code touches: Hand, Overlaps, InChain, Chains, ChainScores, CardState and Cards. Its defaulting for players other than 1 should probably match ChainsOf. ScoreChains, RuleOverlaps, TableOverlaps and the CardsOf call sites move over too. The include that moves from "game/game.h" to "core/game.h" in another file suggests where SideOf lives, but that still needs a look. The existing test that players have their own tables and the overlap-rule test should keep passing, though the overlap-rule test reaches every table through SideOf and so does not pin down that player 2 still gets Card2 and the "2" tables.